The Money tests seed their party by writing raw SQL INSERT statements against Table1. They splice the coin column list and per-case values into the string by concatenation. This is noisy, easy to get wrong, and ties every test to the table's column layout. The other action test suites are moving to a shared, readable way of describing a party: named characters with the fields each test cares about. The Money tests should describe their setup the same way. Their behaviour and assertions stay exactly as they are, so all the suites read alike.

Each Money test builds a `Party` from a SQL string today. The table-driven tests paste `coinColumns` and `c.before` into an INSERT for 'Ash'. The single-row tests hard-code an INSERT with cp and sometimes gp. The totals test inserts two rows, Ash and Bo, in one statement. `RefusedPostLeavesTheCoinsPending` appends a CREATE TRIGGER to the insert in the same string, separated by a semicolon. None of this is wrong, but the reader has to parse SQL to learn the starting state, and a quoting or comma slip only shows up at run time.

The counters, surges, rests and group-action suites are switching to `actions_testing::PartyBuilder`. It offers `character(name)`, `with(field, value)`, `withNumbers(columns, values)` and helpers such as `hp`. A `Party` constructor takes a builder, optionally followed by extra SQL. I want Money to use that same vocabulary, so I add `using actions_testing::PartyBuilder` here.

The mapping is mostly direct. In the table-driven tests, `withNumbers(coinColumns, c.before)` keeps the existing case tables untouched. That matters because those strings already line up column for column with `coinColumns`, so no case data needs rewriting. The single-row tests become `character("Ash").with("cp", 10)`, plus `.with("gp", 30)` where gp is set. For the two-character totals test I chain `.character("Bo").with("cp", 1)` after Ash. I keep Ash first so roster order, and therefore which row `applyMoney` touches, stays the same. That ordering probably matters, because the expected sum of 16 assumes only Ash gets the 5 cp. The trigger test moves its CREATE TRIGGER into the second constructor argument rather than gluing it onto the insert. That is the same shape the rests suite uses for its refusing trigger. I could write typed per-coin helpers, but `withNumbers` with the shared column list is simpler and matches how the cases are already expressed.

One thing to keep in mind: with a builder, columns a test does not mention take whatever defaults the builder or table gives, instead of being absent from an explicit INSERT. The old inserts also left unnamed columns to table defaults. Still, I should check that the builder does not fill cp, sp, gp, pp or ad with values that would shift the sums or the range checks. The empty-roster test stays as it is.

Every assertion is left alone. After-rows, post counts, reset ordering, error messages and the `Sum-cp` total all must come out identical. That equality is the real check that each builder setup reproduces the old SQL seed. If any row comparison changes, the builder is writing something different from the old insert, and I investigate rather than adjust the expectation.